The uninstaller trusts its configuration file too much and gives up on recovery too early. It deletes any path the file lists, even outside the installation or through a link. A required folder that still holds the user's own files keeps prompting Retry/Cancel. The registry and the uninstall entry go even when files stay, so a cancelled run cannot be repeated from the list of programs. An empty company folder and key are left behind. The programs list also lacks version, icon, size and the no-modify/no-repair flags. Uninstalling should be confined, reportable and repeatable.

Today Uninstall calls RemoveFiles, RemoveFolders, CleanRegistryValues and RemoveRegistryKeys in that order and returns whether every required file and folder went. RemoveFile clears the protecting attributes and calls DeleteFileW. It quietly returns true for a missing path and also for a directory listed as a file. RemoveEmptyFolder relies on RemoveDirectoryW refusing a non-empty folder. RemoveWithRetry wraps both: an optional object gives up at once, and a required one asks Retry/Cancel until it goes. Paths are used exactly as the configuration file gives them, so nothing stops a damaged or foreign file from pointing at other places. The registry keys, the uninstall entry among them, are deleted even when files stay. The configuration file is deleted along with the other files.

That causes several problems. A required folder that holds the user's files fails RemoveDirectoryW, and the user gets a Retry/Cancel prompt they can never satisfy. A cancelled run still wipes the uninstall entry and probably the configuration, so it cannot be run again. A path that passes through a junction or symlink gets followed. My plan is to work out a scope first. I will build FScope with MakeUninstallScope from the canonical config path, the Identity the installer now records, and the system folders. RestrictToScope then drops what falls outside and fills LeftEntries, so the caller can report what stayed and why.

I will split removal into RemoveFileObject and RemoveFolderObject. Each returns Gone, Failed or Left, because "left on purpose" is not the same as "failed". Both first refuse a path that passes through a link below the install folder. A file entry that turns out to be a real folder is reported and left. A folder that still has content is reported as holding files the installer did not install, and no prompt is shown, since the user's files are theirs to keep. A folder that is itself a reparse point skips the emptiness check and is removed as the link. DeleteObject removes a link without touching its attributes, because clearing them would probably reach the target. AskRetry keeps only the prompt itself, and an optional object that fails becomes Left, not Failed.

Ordering is the main design point. RemoveFiles skips the config path, and RemoveFolders first runs over the folders not holding the config. Only when everything required has gone do I delete the config file, then the registry keys, then the folders above the config. After the registry keys I walk up to remove an empty company key under HKLM\SOFTWARE (never under Microsoft), and after the folders an empty company folder below Program Files, stopping at the first link, non-empty entry or failure. If the user cancels, the entry and config survive, and the user can simply uninstall again. The Report calls move into Uninstall so the stages frame this order. FRemoved counts real deletions, including registry values that were set or deleted successfully. Uninstall returns false when nothing at all was removed.

Separately, RegisterUninstall should write DisplayVersion, DisplayIcon from ExePath, EstimatedSize when known, and NoModify and NoRepair as DWORD 1, since this uninstaller offers neither action. The header needs DisplayVersion, EstimatedSizeKB, Identity, LeftEntries, the TRemoval enum and the new members. The installer has to fill DisplayVersion, EstimatedSizeKB and Identity before committing.

Tests should pin several cases. A required folder with a foreign file ends up in LeftEntries with no prompt. A cancelled required file keeps the config and the uninstall key. A path through a junction is left, and the junction's target is untouched. A listed path outside the scope is never deleted. A run that removes nothing returns false. The company folder and key go only when empty, and a test should check that the key really disappears once the product key beneath it has been deleted, because the upward walk stops at a key it cannot open.